In the render settings dialog, the sky and ground texture fields accept any text. The drawing stores these names in CP932, so a character CP932 cannot hold, such as "€", is silently turned into something else on OK. There is a second problem: a texture loaded from a file whose bytes do not read as valid CP932 is rewritten even when the user never touched the field. OK should refuse unholdable characters, name them, and put the focus on the offending field. Untouched textures should keep their original bytes.

Today Validate only checks the numeric fields (north, latitude, hour), in exchange order. Store unconditionally writes Utf8ToCp932 of both texture fields into g_skyTexture and g_groundTexture. Two things go wrong. Typed characters outside CP932 turn into "?" without a word. And a stored texture with bytes that do not decode, for example a lead byte without its trail, is shown through Cp932ToUtf8 with a replacement character, then converted back on Store, so its bytes are corrupted even though nobody edited it.

The colour/material dialog already handles this by comparing the typed text with what was shown and only checking and converting when they differ. I'll mirror that here. A small helper, StoredTexture, maps the field index to the right global. TextureChanged compares the field text with Cp932ToUtf8 of the stored value, and since the stored global does not change while the dialog is open, I don't need to keep a separate shown copy. In Validate, before the numbers, each changed texture goes through the shared RefuseCharactersOutsideCp932. That helper lists every unholdable character, not just the first, and focuses the given field. Sky is checked before ground, which keeps the first-bad-field-in-order behaviour. Store converts and writes only the changed textures.

A test should set g_groundTexture to a truncated CP932 sequence and type "S_Cloud€" into the sky field. Validate should then refuse with "「€」は図面に保存できない文字です。" and focus kSkyField. After the sky is corrected, Validate should pass, Store should write the new sky, and the ground bytes should come through unchanged.